In the README kit test, a single-statement `if` body has no braces. It is the one that closes NOTEPAD when the last group has an UNEXEC entry. A later statement could then be added under the `if` by mistake and silently change which steps of the removal test run.

Right now the check on the last group's UNEXEC entry guards one EXPECT_EQ that closes NOTEPAD through tvpc. It relies on the brace-less form, so only the next statement is conditional. The following ASSERT_EQ on `wait` runs unconditionally, and it should. The code works, but the indentation alone carries the intent. EXPECT_EQ is a macro, and some test macros expand to `if`/`else` constructs, which makes unbraced bodies fragile and prone to dangling-else warnings.

Wrapping the single statement in braces keeps the behaviour identical and makes the scope explicit. The `wait` and the file-existence checks stay outside the block. I considered removing the condition, but UNEXEC is legitimately empty for some kits, so the condition must stay. No other code needs changing for this, and no new test is needed. The existing parameterised ReadmeKit test should still pass for kits both with and without UNEXEC.